Fixed-size dialogs in the desktop app, such as welcome, options, print setup, data filter, folder picker, about, message box, Wi-Fi, device settings and the information editor, still show a maximise button in their title bar. Clicking it does nothing useful because the window cannot grow, which looks broken. These windows should keep a normal title bar but offer no maximise button.

The windows I care about are top-level widgets whose minimum size equals their maximum size. They are probably fixed through setFixedSize or a constrained layout, and their flags are left at the defaults, so the window manager still draws a maximise button. The fix is to set Qt::CustomizeWindowHint together with Qt::WindowTitleHint, keep close and possibly minimise, and leave out Qt::WindowMaximizeButtonHint. I would rather do this in one shared helper, or wherever each form fixes its size, than patch each dialog's flags by hand in places that are easy to miss. Frameless windows, like a splash, have no title bar, so they are out of scope.

The test sets a 1366×768 screen override, creates all forms, and walks QApplication::topLevelWidgets(). For every non-frameless window with equal minimum and maximum size it checks that the customize and title hints are on and the maximise hint is off. A SCOPED_TRACE on the class name identifies any failure. It also asserts that at least 10 such windows exist, so the check cannot pass vacuously if sizing changes. QApplication needs to be included for topLevelWidgets.